The shell's confirmations block: a question such as a grid asking before a destructive step runs a nested event loop and returns a yes/no, even though other events, including closing the tab it concerns, keep running underneath. Features outside the shell plug in through one struct of callbacks that is installed once and can't be taken back. The API key still lives only in the plain settings, and the shell has no way to reach model completions. I want questions answered asynchronously against the right tab, features that can come and go, and the key kept by the host's credential store, with an existing key carried over.

Today `ApplicationShell::confirm` hands title, text and label to `ConfirmDialog::ask` and returns its bool, so the grid's `confirm` callback blocks. While that dialog is up, the event loop still runs. A tab can close or the strip can reorder, and whatever the caller held can be stale by the time the answer arrives. My plan is to make tab-scoped questions asynchronous. `askAboutTab` takes a `TabId`, not an index, because indices shift when tabs close. When the answer arrives it looks the tab up again with `tabById` and calls the handler only if the tab still exists. A `QPointer` to the shell covers the shell itself going away first. The oversize check is different: `DocumentGateway` wants a bool back from its callback right away. So I keep a blocking `confirmAndWait` just for that path, and the two kinds of question take a single `Question` value.

The extension struct is the other weak point. `setExtensions` overwrites `m_ext` wholesale, moves `searchBar`, `queryBar` and `validateBar` into the tools row, and has no inverse. Each new feature means another `std::function` member on the shell. I'm replacing it with a list of `ShellFeature` pointers. Each feature is owned by whoever created it, registers with `addFeature`, and deregisters with `removeFeature`. Registering the same feature twice returns early. A bar is added only if the tools-row layout doesn't already hold it, and it starts hidden. After that, `setBarsOpen` reapplies the live search and query state. Removal takes the feature's bars out of the layout and calls `updateToolsRow`. Callers that need a particular feature get it through a `dynamic_cast` lookup, not a named member. The tab lifecycle now goes through each feature's `tabCreated(DocumentTab&)` / `tabClosing`, not integer indices.

Tab bookkeeping moves out as well. `findTab` and `stateOf` are gone from the shell in favour of a tab manager, so the loader's `findTab` handler calls `m_tabs.findDocument`. Direct uses of `m_active` and `m_live` become `activeIndex()` and `live()`. The loops over `m_tabs` in the destructor and in `applyTheme` only read, so they switch to `const auto&`. I still need to check that the tab manager's iteration yields the same owning pointers those loops dereference.

For the key, I create the key state in the constructor before the layout is built, and back it with `SettingsKeyStore` over `m_settings`. Anything built in steps 1 to 3 then gets an answer from the old setting. Once the host commands exist in step 4, I create `HostKeyStore` and `connectKeyStore` switches the key state over to it, taking over a key found in the settings. `CompletionGateway` is built from the same commands. `DocumentGateway` also receives `context.pool`, probably so it can do work off the GUI thread. I need to confirm that its constructor takes the pool.

Help and About currently call `show()` and then focus their close button. I'll use `open()` and let each dialog handle its own focus, which I should verify inside the dialogs. The existing guard that prevents a second instance stays.

Tests need to cover these cases. An answer that arrives after its tab has closed runs nothing, and the same holds when the shell has been destroyed. Adding a feature twice puts its bars in the tools row only once, and removing it takes them out. The oversize path still returns the user's choice synchronously. A key kept only in the settings is readable before the host connects and is still available through the host store afterwards.